The board state struct that FEN parsing and formatting work on lives under the engine as TBoardState. It is shared by the engine, UCI front end, benches and board code, so it should move to a core location under a plain name. The FEN header should follow, keeping its behaviour unchanged.

This header declares ParseFen and FormatFen against TBoardState and pulls in engine/BoardState.h. The state type is used well beyond the engine: the UCI loop keeps its position in one, the search thread keeps a snapshot, and the bench tools and test helpers build them from FEN. Having that shared type sit in the engine directory with an engine-style T prefix ties the rest of the code to the engine. The state is moving to core/GameState.h as GameState. This file only needs its include and its two signatures updated. The parse and format logic, the accepted field count, and InitialFen stay the same.

A type alias that kept the old name would be less churn. But it would leave two names in use, so I am renaming every user outright. That means updating the FEN implementation, MoveText, the ChessEngine position code, UciSearch, the bench headers and the test helpers, including the forward declaration in MoveText.h, which must now read struct GameState. Two other board headers, Square.h and ThreadPriority.h, also move to core and platform. The existing FEN round-trip tests should keep passing unchanged.